When an HTML part arrives in several pieces and a script's closing tag falls across the boundary between two of them, the text we produce loses everything after that script. The rest of the message simply disappears from the reader's view. The output has to be the same however the HTML is split across calls to Add, and a split anywhere, including inside an end tag, must not hide any part of the document. The header comment also needs to say what the conversion really costs once this holds.

THtmlText now creates a libxml2 push parser in its constructor with htmlCreatePushParserCtxt, using our static SAX handler and the options RECOVER, NOERROR, NOWARNING, NONET and NOIMPLIED. Add passes each piece straight to htmlParseChunk, cut into slices of at most 1 << 20 bytes because the count is an int. Finish sends the terminating chunk and runs Tidy on the collected text, and the destructor frees the context. The handlers reach our State through the context's _private.

The fault is in the push parser of the libxml2 we build with. When a script's end tag is split between two chunks, it never sees the tag close the script, so the rest of the input is treated as script content, and our hidden handling throws it away. I can't choose where the splits fall. Callers decide them, and so does our own 1 MiB slicing. Any attempt to feed chunks only at safe boundaries would mean tokenising HTML myself, so that isn't worth it.

My plan is to stop streaming into the parser. Add will only append to a string in State, and Finish will parse the whole buffer in one pass. I'll build a memory context with htmlCreateMemoryParserCtxt and put our static handler into context->sax. I'll point userData at the context so the callbacks keep getting the context, and they probably read _private from it. Then I run htmlParseDocument. htmlFreeParserCtxt frees ctxt->sax, so I have to put the context's own handler back before freeing, otherwise it would free our static one.

A memory context has no encoding argument. To keep treating input as UTF-8 I'll set HTML_PARSE_IGNORE_ENC and call xmlSwitchEncoding, which needs parserInternals.h. That way a meta charset in the document can't change how the bytes are read. I'm dropping NOIMPLIED along with this, and I should check that the output for fragments stays the same. Two limits are worth noting. The count is still an int, so anything past INT_MAX bytes is never parsed, and the code comment should say that. Memory now grows with the HTML's size as well as its text, so the header comment needs updating to say the cost is the document's bytes and its text. If context creation fails, Finish returns an empty string. After parsing I'll release the buffer with a swap.

Tests should feed a document whose script end tag is split, for example between "</scr" and "ipt>", across two Add calls. They should check that text after the script shows up and that the output matches a single-piece Add. A many-piece split at every byte offset of a small document would be a good guard. They should also check that a meta charset naming another encoding doesn't change how UTF-8 text comes out, and that a bare fragment with no html or body tags still gives its text.